The Rx sensor record keeps a 51-word register image and reaches into it by bare offsets: 14 for RORG, 15 and 16 for FUNC and TYPE, 10 onward for the ID, and the first seven words for values. It also decodes the gateway's data, ID, raw, change and teach-in blocks itself. The record should hold its ID parts, profile and value words as named values, and decoding gateway blocks should move to the gateway side. Behaviour must stay as it is: same texts, same Free flag, same teach-in handling, same writes when saving a channel.

Today `TRxEnOcSensor` owns `Registers`, a 51-word array laid out as groups of ten: data, ID, raw, two Tx groups and one spare word. Everything else reads it by position. `Clear` and `Assign` touch only the first 30 words. `UpdateValueTexts` copies words 0 to 6. `SetDeviceType`, `EepNumber` and `RefreshImageIndexes` use 14, 15 and 16. `RegisterWord(group, index)` lets the communicator fetch FUNC and TYPE when it saves a new Rx channel. The four `Load*Block` methods fill groups of this array from gateway words, and `TNewRxEnOcSensor` adds its own teach-in loader on top. So the record knows the gateway's memory layout, and every reader has to know that layout too.

I want the record to keep only what it means. That is `IdParts` (ID0 to ID3, least significant first), `Rorg`, `Func`, `Type`, an `IdSpare` of three words for the rest of the ID group, and `ValueWords` of seven. I keep `Rorg`, `Func` and `Type` as quint16, not bytes, because a teach-in reports 9999 for a field it does not carry. `EepNumber` must still combine the whole words so that such a value matches no profile. `GetRorg` and the other getters still cast to quint8. The raw group gets no numeric fields, since its results already live in `RawID`, `RawRorg` and `DataBytes`. `Clear` and `Assign` then reset and copy exactly these fields instead of a 30-word slice.

The block decoding leaves the class. I could keep `LoadBlock` and point it at the new fields, but that still ties the sensor to register offsets and block kinds. Instead the communicator hands the sensor and a block kind to `RegisterCodec::LoadAndNotify`, and the tests call `RegisterCodec::Load`. The `LoadBlock` overrides go from both classes, together with `RegisterWord` and the group enum. `SaveNewRxChannel` writes `record.Func` and `record.Type` directly.

The codec must reproduce every detail the old loaders had. The ID block builds the ID from words 3 down to 0 and rebuilds the device type. The data block sets the signal from word 6, counts a new telegram when word 7 differs from `Counter`, and marks the channel Free on error 255. The raw block branches on the low byte of RORG: D2 and D4 get 3, 4, 6 or 14 data bytes by EEP, D5 and F6 get one, the rest get four. The change block checks `Index` and reads the ID from offset 11, the values from offset 1 and the raw words from offset 30. The teach-in block takes words 12 to 21, with zero reserved words and Free on counter 0xFFFE. The codec no longer sees the anonymous `IsUnoccupied` helper, so I expose `HasUnoccupiedId` on the record. `ReadFromXml` uses it too.

Elsewhere I still need to check the Tx sensor, which probably loses its part of the register image the same way. The tests already call `RegisterCodec::TxWords` where they used to read words 30 and 34. I also need to find any other reader of `Registers` or `RegisterWord`, and the `TCustomSensor` block-kind constants that `Distribute` no longer uses.

The tests should pin down that an ID block of 3C, 2B, 8A, 01, A5, 02, 05 gives "01-8A-2B-3C", "A5-02-05" and the same icons as before. An all-FF ID must set Free. `IdParts` must keep the least-significant-first order. The Tx words must start with the ID bytes and put the destination's last byte at position 4. Tests for a D2 raw block, a change block and a teach-in would show that the counts, offsets and Free rules came through the move intact.